Opening a file that the read refuses (an empty file, one that isn't a table, a document file cut short) briefly makes a new document window. It appears, takes activation, changes the main title, then vanishes when the read fails. Meanwhile the document that was open stays hidden behind a dead window while the error message is up. Such a file should leave the windows, the active one, the title and the status exactly as they were. Separately, while the active window is maximised, a newly opened window should also open maximised, as document-area windows usually do.

Today OpenDocumentFile calls createFrame, which adds the ChildFrame to the area, shows it and makes it the active subwindow. It then calls placeNewFrame, which positions it, possibly maximises it and updates the main title. Only after that does it call OnOpenDocument. A refused read therefore leaves a visible, active window until discardDocument tears it down. The user sees it while the message box is up, and the title and page status belong to a document that never existed. The window has to exist before the read, because a table file shows its first page while the rest loads. What must change is when it becomes visible, not when it is made.

So createFrame should only add the frame to the area hidden. I want a small helper on DocumentArea that adds the subwindow and hides it. Showing, placing and activating then move into one function, showNewFrame, which replaces placeNewFrame. For a table document, it runs when the document announces DocumentChange::FirstPageReady. A scoped DocumentObserver around the OnOpenDocument call does this: it registers only if it has a callback and fires it at most once. Its destructor unregisters it, so it cannot outlive the read. A document file brings all its pages at once and can still fail after the first one, so it gets no callback. Its window is shown only after the whole read succeeds, through a check that the frame is still hidden. That same check also covers a table file that succeeds without ever signalling a first page. On failure the hidden frame is simply discarded, and nothing the user saw has changed.

Inside showNewFrame the order matters. Placement has to happen while the window is hidden and in its normal state; giving a maximised subwindow a geometry would turn it into a bare rectangle. So I work out whether to maximise or minimise first. In the restoring path those flags come from WindowPlacementRecord. Otherwise I call placeNewChild and maximise if the Maximized setting asks for it or if the currently active child is maximised. Then I show the frame, activate it and maximise afterwards. That lets the area restore the previously maximised window behind it and maximise the new one in its place, title included. The old code maximised on the setting alone, so this also delivers the "open maximised like the active one" behaviour. updateMainTitle stays at the end, so the title follows at once.

newWindow calls createFrame too, so it must call showNewFrame immediately; otherwise New Window would produce an invisible frame. The comment on the later layoutView call changes meaning. It now re-lays out at the size the window has had once seen, because the first page may have been laid out while hidden.

Edge cases: the observer clears its callback before invoking it, in case it is re-entered. It also ignores every change other than the first-page signal. The hidden frame is in the area's list, so anything that iterates the children or asks for the active one probably needs checking. Hidden subwindows should not count as active, which is the point, but retitleWindows still numbers them.

Tests should pin down two things. First, for each refused kind of file and each way in (open, drop, recent, second start), the set of shown windows, the active one, the main title and the page status are identical before, during the message and after. Second, with the active window maximised, every way of making a window yields a maximised new one over the others. Closing it maximises the next one, and after restoring, a new window gets its own readable place.